Text drawn with the stroke font should stop after 255 characters: a longer string draws its first 255 characters and nothing more. No test pins this limit down today, so a change to the drawing routine could silently draw the 256th character and beyond.

DrawVectorText takes a std::string of any length. The limit I want to hold is 255 characters, the most a byte can count. I still need to check whether the routine already stops at 255 or needs a change. The existing tests, such as originOutsidePaintBox, use short strings and never reach that bound. So I add a test, drawsAtMost255Characters, that passes exactly 256 'A's. That is one past the limit, the place an off-by-one would show. It checks that Lines(canvas) holds exactly 255 entries. This relies on 'A' in TestTable giving one line per character, which I should confirm.

The scale of 2.5 keeps each glyph small. The start at 10 and the 781 argument, probably the width of the paint box, are meant to keep all 255 glyphs inside the box, so no clipping lowers the count. I still need to verify that. Comparing against 255 catches both too many glyphs and too few. I also include <climits>, probably so the file can name the byte limit through a standard constant.